When a project file is opened, the feeder list saved with the electrical breakdown (step ⑤) is accepted even if its cells hold values the page itself would never write. Examples are a main-switch frame outside the drop list, a missing or unknown feeder name, office branches that disagree with the load, or an empty load. Such a list should be rebuilt from the settings at open, with the faulty cell named, so the breakdown is not trusted blindly.

Today the page and the rules each keep their own copy of what a feeder row may hold. The DenkiPage drop list spells out "  ", "100AF", "225AF", "400AF", "600AF" inline, and the Spin box is 1 to 10. GetKaiheiki returns the same frame literals plus "600AF超". The open-time check in keptFeederFault looks at loads, but nothing compares the switch frame or the name against those sets. I want one shared definition in the rules header that the page, GetKaiheiki and the breakdown check all read. Copying the strings into the checker would let them drift apart again. GetKaiheiki should keep its thresholds and index into the shared choices.

For names I need a predicate for each building use. Housing accepts "L" plus a number with no leading zero, "L共用", "動力", "消火P" and "ELV". Offices accept "L" or "空調" plus a number, "動力" and "消火P". So "ELV1" fails for housing, and "ELV" fails for an office. A row that is entirely blank is skipped. Branch counts only matter for offices, and only at 2 or more, where the count must equal the count after "×" in the load. The tests should cover bad frames such as "123AF" and "abc", names that are empty or wrong, office branches of 99, and an empty load, each with its exact message. They should also confirm that "400AF" and a blank choice open as kept.